On an eMMC model, if the flash step fails before it writes any partition, the update leaves new images on the eMMC partition but old ones on the flash. The eMMC images should be put back from their backups so the machine boots the old images from either medium.

Today ImagesByModel writes and verifies the eMMC images through EmmcImages and then returns whatever FlashPartitions gives back. When the flash step fails early, with its dumps not taken or its partition table not read, the StepEnd it returns does not ask for the rollback stage. So nothing restores the eMMC partition, and the two media disagree: new images on eMMC, old ones on flash. I keep the StepEnd from FlashPartitions. If gIsEmmc holds, the result is not UPDT_OK and rollback is false, I call UPDTRollBackEmmcImages and then return the same end. Failures that do reach the rollback stage are left to that stage. Group updates are skipped because they make no backup to put back.

The existing retry test uses an open fault on /dev/mtd5 to leave new images behind. After this change that fault would restore them, so that test has to stop the run another way, by killing it after the unmount. A parameterised test should check for each early flash failure that the exit status matches the one expected for that failure, and that the progress file records it. The eMMC files covered by copies must match the old files byte for byte, the mount must be gone, and the copies and the flash must be unchanged. The log should also show "Restoring [zImage]" in order.